The reminder window does not answer the keyboard the way a dialog does. Tab and the arrow keys do not move between its controls, Enter does not set the reminder and Esc does not cancel it. When the window is left and then reactivated, the focus is lost instead of going back where it was. On first opening, the focus should be on the hour list.

The program runs a plain message loop with no hooks, so nothing passes keystrokes to IsDialogMessageW for the reminder window. I am giving the window a TakeDialogKey method. It hands the message to IsDialogMessageW only when the window exists and is visible. The program's loop hooks call it through key_rules, with the loop's own dialog_keys turned off. I do it this way because the loop's window in the hooks is the note, not the reminder. Having the reminder window decide for itself keeps the hidden-window case from swallowing keys meant for the note.

A bare window also forgets its focus. In WM_ACTIVATE, when the window goes inactive, I store GetFocus in focused_ if it is one of my children. When the window becomes active again, I restore that control. If the stored control is missing, destroyed or disabled, I fall back to the first tab stop, which is probably the hour list, and to the window itself after that. I leave the minimised activation case to default handling. The test should check three things: the focus starts on the hour list, Tab moves it to the minute list, and Esc and Enter behave like Cancel and OK.